The application list's scan builds each record by handing the full path of every entry back to the path-based reader, even though it is already walking an open folder. The path is resolved again for every entry, and the bundle is read more than once. Records made from the folder the scan has open should match the records made from the full path in every field the list shows: path, name, identifier, version, system flag, date, icon, and the recorded entry with its real parent folder. This should hold even when the folder is reached through a link.

Today every catalogue record comes from the path. `getAppItemWithFilePath` takes a string and reads the bundle, icon, display name, Info.plist values, creation date and entry record from that string. `relatedFilesToApplicationAtPath` goes further: it builds its own record through `aConstructItem` and then calls `NSBundle::bundleWithPath` again for the search keys, so one bundle is read twice. The scan in `AMAppsViewController::getApplications` already walks folders, but each entry it finds still ends up as a full path passed back to the same path-based code.

I want a record made from an open folder and an entry name, read relative to that folder, with the bundle opened through the folder's descriptor. The risk is a second reader that slowly drifts from the first. So I am not writing a parallel filler. I am pulling the icon, name, identifier, version and system-flag logic into one `fillFromBundle` that takes an already-opened bundle. The path route, the folder route and the related-files search all feed it. That way the search's own record and its keys come from a single reading.

The rule that matters most lives in that shared filler. Identifier and version come only from Contents/Info.plist. A flat bundle's Info.plist still names the icon but gives no identifier. A bundle whose Info.plist is broken or longer than `NSBundle::kMaxInfoPlistBytes` reads as having none. The system flag is set when the identifier begins with "com.apple.". The icon falls back to the file icon when the entry is not a folder. An icon name that resolves to a folder must not be taken as the icon, and a missing icon file must still yield some image.

Links need care in two places. An entry that is a link to another bundle should report the target's identifier while its entry record keeps the link type, `S_IFLNK`. A search folder reached through a link should give paths under the name I opened it by, while the entry record's parent is the canonical real folder. That parent is what removal later checks against. A plain file with a bundle-like name must also come out the same both ways.

For the test, I build one Applications folder holding every one of these cases: a full bundle with version and icon, one whose icon name carries its extension, an icon that is a folder, a missing icon, a bare bundle, a flat one, a broken plist, an oversized plist, a com.apple identifier, a linked bundle and a plain file. I add a link to the folder itself. For both the real folder and the link, I open it, make each record through the folder, and compare it field by field with the path-built record. The fields are name, identifier, version, both system-flag forms, date, entry record, parent, icon source path and icon width. The folder-made record's size should read "0KB", probably because sizes are filled in later. Comparing one route with the other would let both be wrong together. So I also pin a few absolute facts from the path route: the Foo icon path, the flat bundle's icon with no identifier, the oversized plist with no identifier, the link's target identifier and link type, and the folder-shaped icon not being used.

Alongside this, the bundle layer needs its own check that a bundle opened at an entry of a folder descriptor equals the one opened by path. The viewer's scan also has to be rewired to hand entries to the folder-based maker.